The Program Options dialog can only send alert mail as plain, unauthenticated SMTP. The Mail server page has the server, port and addresses but no connection security, login, or rule for untrusted certificates. There is also no way to tell whether the settings work short of waiting for a real alert. Alerts always appear as message boxes, with no option for desktop notifications. I want the dialog to offer None, STARTTLS or TLS, a user name and password, and a certificate choice. A "Send test mail" button should show the SMTP exchange and its result on the page. The Basic page should offer a choice of alert style. The password must never be written to the options file.

Today the Mail server page has a form with SMTPEdit, PortEdit, MailEdit and MailToEdit, followed by a stretch. The Basic page holds the autostart and minimize-to-tray boxes, then the "Alerts and session" group. The line edits use the follow() helper to write into ProgramOptions. showOptions() fills the controls with m_filling set. done() saves on OK and calls CancelProgramOptions on cancel. Nothing in the dialog covers SmtpSecurity, SmtpUser, SmtpPassword, SmtpAcceptUntrusted or AlertStyle, so users cannot reach those options. The window is fixed at sizeHint expanded to 460×380, which will be too small once the page grows.

I'll add a SecurityBox combo whose indices map directly onto SmtpSecurity. I'll also add UserEdit and PasswordEdit in password echo mode, an AcceptCertificateBox, and an AlertStyleBox on the Basic page whose indices are AlertStyle. The user, password and certificate controls write through follow() or a toggled handler, guarded by m_filling like the rest. When the security changes, the port should follow only if it is empty or is one of the proposed values (25, 587, 465). A port the user typed stays. ProgramOptions::proposedPort gives the value, so the mapping lives with the options and not in the dialog.

For the test mail I'll give the dialog its own SendMail rather than borrowing the dispatcher's sender. That keeps its OnDone and trace callbacks from interfering with real alerts. To keep the test close to a real alert, I'll reuse AlertDispatcher::applyServerOptions, mailHeaders and fillTemplate instead of copying them. testMailText fills the placeholders with fixed sample values and a date from Formats::longDateTime. It is static so a test can check it. "E-mail To" is split on ";" or ",", trimmed and emptied of blanks. The first address goes to TO_Address and the rest to ListTo. The log shows trace lines with "> " and "< " prefixes, plus connection, resolving and refused-recipient events. It scrolls to the end and is capped at 500 blocks. Errors go to the result label, and OnDone enables the button again. A click while Busy() is ignored.

The password needs care. It must go to PasswordStore only, never to the options file. The store's load is asynchronous, so the loaded password fills m_options only if the options have none. It fills the edit only if the dialog is visible and the edit is empty, under m_filling, and it updates m_passwordAtShow. showOptions records m_passwordAtShow. On OK, I save to the store only if the password changed. On cancel, I restore m_passwordAtShow, because CancelProgramOptions reloads from disk and that would probably clear a password held only for this run. The PasswordNote shows PasswordStore::runOnlyNote() once the store has answered and says it keeps the password for this run only. It is refreshed from availabilityKnown and from showOptions.

The mail page gets taller. The stretch gives way to the test row and a log that takes the spare space. I'll raise the fixed size minimum to 500×520. The button is not auto-default, so Enter still means OK. The header needs forward declarations, the public widget pointers for tests, and accessors for the sender and the store, so tests can set trust anchors and time-outs.

Tests should pin down several things. The defaults are None, an empty login, password echo, unchecked certificate box and message boxes. After OK, the options read back with TLS, port 465, the user, the certificate rule and both alert styles. The password is in neither the loaded options nor options.ini, yet m_options still holds it for the run. A data-driven test should cover which ports follow a security change and which stay. Another should check that the note appears when no secret store answers. A test against a local SMTP peer should check that the dialogue appears in the log and that the end, acceptance or error, lands in the result label.